When fixed glyph rows are used, the font sheet generator handles an upper-code letter that doesn't fit by redrawing it shorter. For accented capitals (É, Ñ, Ü and the rest in Windows-1252, including Š, Ž and Ÿ), shrinking the whole glyph thins the accent to a pixel or two. In a small bold face on the match's dark pictures the letter then reads as its plain capital. Every accented capital should still show its accent clearly at a glance: a solid mark above the letter, clearly separate from it, while the printable ASCII glyphs keep their size.

Today, after the sheet's rows and baseline are fixed, main walks codes 128 to 255. Each glyph that Cut() reports as overrunning the rows above or below the baseline is redrawn at decreasing pixel heights, down to half of o.iSize, until it fits. That keeps "É" from losing its accent to the cut. But the whole outline shrinks together, and an accent is already the thinnest part of a capital, so at small sizes the mark either vanishes or becomes a faint pixel. The letter is whole but the accent doesn't read.

The cause is that the font's own accent can't be trusted to survive scaling. Antialiasing a stroke that is a fraction of a pixel wide leaves mostly partial coverage. Shrinking harder or changing hinting would not fix that reliably. What I want is to draw the accent myself as whole, full-ink pixels and let FreeType draw only the plain capital. So I'll keep a small table of hand-drawn marks: acute, grave, circumflex, tilde, diaeresis and caron are two rows each, and the ring is three rows because it needs a hollow centre. I'll also keep a table mapping each accented Windows-1252 code to its plain capital and mark. Cedilla isn't in the table, since it hangs below the letter and is a different problem.

The composition renders the plain capital at decreasing heights, with xppem unchanged so the letter stays as wide as before. It stops when the body's top plus one free row plus the mark's rows fits in the rows above the baseline, and the part below the baseline fits below. It fails at half the size, matching the existing loop's limit. The mark is centred over the body's bitmap width. If the mark is at least two pixels wider than a narrow capital like 'I', markX goes negative. In that case I widen the bitmap and shift iLeft left by that amount, so the body stays where the font put it. The new iTop accounts for the gap and the mark, and the advance is the body's. Coverage is copied row by row with the body offset by markRows + 1.

In main I only call this for codes that have an entry and that Cut() flags. An accented capital that already fits keeps the font's own drawing. After composing, the existing shrink loop still runs on Cut(). It should be a no-op, because the composition only returns a glyph that fits. Non-accented upper codes take the old path unchanged, and ASCII is untouched. The header comment for --rows and the comment inside the loop both need to describe the new behaviour. The regenerated match font sheets and their TGA copies will change as a consequence.

Edge cases: Render must return a non-blank body for the plain letter. If the face lacks it, the fit test still works on an empty bitmap, but that probably deserves a look. Also, FT_Set_Pixel_Sizes leaves the face at a reduced size after composition. The later loop resets it on every iteration, but I should check whether anything after the loop relies on the size.

The test should load both match fonts, the bitmap sheet and the TGA. For each accented capital it should draw the character in alpha-map mode on a dark surface and find the plain capital's row span. Above that span, after a free row, it should require at least four pixels of at least half ink, spanning two or more columns. Because the plain capital is one connected piece of ink, the mark found there is truly the accent's own.